The test helpers that build old Jet project files call the thing they hand to the Jet writer a "spec". That word suggests a schema or specification, yet the object is the data itself: the rows of each table, optional tables with explicit column layouts, and damage instructions such as truncation or a blanked page. Readers of the conversion tests, the older-tool open test and the benchmark keep having to look up what a "spec" holds. The type, its builder and the variables should carry a name that says what they are. Behaviour must not change.

Today the shared header in the JetOldProject namespace defines Spec as an alias for QJsonObject. SpecOf walks the tables of a project and collects their rows by column name under a "rows" key. WriteJet serialises the object to a JSON file next to the target path, runs the Python writer with python3 on that file and the target, warns with the writer's standard error on failure, and removes the temporary file. The conversion tests take that object and edit it through SetRows, SetField and PutTable, or set keys like "omit", "truncate" and "blank_first_page_of" before writing.

The trouble is only the name. "Spec" sits next to the project's real schema, the SQL text and column layouts, and a reader easily takes it for a description of structure rather than the content to be written. Variables named spec, the comments "in the spec", and the local specPath in WriteJet all carry the same confusion. Since the object is what ends up inside the old Jet file, I want it named for that: JetContent for the alias, JetContentOf for the builder, content for parameters and locals, and contentPath for the temporary JSON path.

I keep it an alias of QJsonObject rather than turning it into a struct with typed fields. The writer reads JSON anyway, and the tests rely on poking arbitrary keys ("tables", "rows", "omit", "truncate", "blank_first_page_of") and on replacing the whole object with a foreign one built from an initialiser list, as the "foreign" damage case does. A struct would force serialisation code and a field for each damage knob for no gain; a rename gives the clarity without touching behaviour.

What else has to move with it: every caller of SpecOf and every declaration of Spec. In the conversion tests that means the helper signatures and comments, each test's local variable, and the places that build the object inline. The older-tool open test calls WriteJet with SpecOf in its init, and the benchmark's main does the same; both need the new builder name. The dip local in the column-order test keeps its own name and only its type changes. The header comment saying what the writer is told stays, along with its pointer to jet4_writer.py. Whether the Python writer itself still calls its input a spec in its arguments or messages probably deserves a look so the two sides read alike, but that is outside these C++ helpers.

Edge cases are mostly about not altering meaning by accident. The temporary file must still be the target path with ".json" appended, it must still be removed afterwards whether or not the writer succeeded, and the process call must pass the same three arguments in the same order. The JSON keys the writer understands are strings, not identifiers, so none of them may be renamed along with the C++ names; "rows" and "tables" stay exactly as they are. I should also be careful that a blanket search-and-replace does not hit unrelated uses of the word in other tests.

No new test is needed. What pins this down is that the existing suite builds with no leftover reference to the old names and that every conversion case, from the carried-over old project through the damaged files and refused values, passes exactly as before, since the written Jet files should be byte-for-byte what they were.